Game-side code such as random events, structures, entities, placement and finance each has its own private helper. The helper finds the HUD by casting the game's HUD window to the concrete screen class, so every such file depends on the screens headers. The aim is for these files to reach HUD features through a narrow interface, so the game logic no longer depends on the window class.

Right now this event file defines a local FindGameHud. It takes Game::GetInstance, dynamic_casts GetHudWindow() to GameHudWindow, and calls UpdateTime(1) after a scenario's time limit is extended for a "gamedays" property. The same helper is copied across the structure, construction phaser, floating model and game entity files, and FinanceManager has its own inline copy. The file includes screens/GameWindows.h not only for this. I'll move to a shared lookup, GetHudPort() in game/HudPort.h, which returns a HudPort pointer. That removes the duplicates and the upward include. An interface is a better fit than one shared helper that still returns GameHudWindow, because that would keep the dependency on the screens layer.

The null case stays: with no game or no game HUD, the port lookup should return null, and the update is skipped. This file still needs whatever it used from the screens headers, probably the event window, so I'll include screens/EventWindow.h directly. A test should check that a gamedays event with no HUD still extends the limit.